BMP pictures brought in through the picture import are decoded by a different reader than the one every logo goes through. The same BMP file can then give a different picture, or be accepted or refused differently, depending on the path it takes. A BMP should give one picture on every path.

Today CBitmapSurface::LoadBmp opens the file with OpenRegularFile, decodes it with ReadImage, and hands the result straight to FromImage. The decoded QImage never leaves the function, so the picture import has no way to reach the project's BMP decoder. It probably falls back to Qt's generic reader, and that reader may decode some BMPs differently, for example RLE streams that skip pixels. I will split LoadBmp. A new LoadBmpImage does the open, the checks and the decode, and returns the unnormalised QImage. LoadBmp then calls it and wraps the result with FromImage.

I keep one decoding path on purpose. The picture loader could open the file and call ReadImage itself, but then it would duplicate the file checks and could drift away from them. Failure behaviour must not change: if the error pointer is non-null it still receives the reason, and the caller still gets nullopt. The picture loader needs to call LoadBmpImage for BMP files. The ready-made-logo width check in the import dialog should measure with MeasureBmp rather than QImageReader::size, so that both the check and the load use the same decoder. A test should show that LoadBmpImage and LoadBmp give the same pixels and the same error text for an RLE file and for a file that is refused.